The room heat multi-day reader and the Sun shade multi-day reader each carry their own copy of the loop that reads one day file. Each copy opens the file, skips the header, reads blocks of keyed records, reports faults, allocates the day store and closes the unit. The copies differ only in what they keep from each record and block. Any fix to the read or fault handling now has to be made twice and can drift. The day-file reading should be written once and shared, with the messages, the stored data and the failure behaviour of both readers unchanged.

Today the room heat module has a file-local `read_day_file` that does everything for one selected day. It calls `open_day`, logs "%%% open file = " with the name, runs `skip_header`, then loops over blocks of `rmm_nkey` records using `RecordLine`. At a block's first record it checks that the block count is below `rmm_maxblk` and grows a flat `values` vector by `nvalue * rmm_nkey`. Each record's key goes through `key_of`, its date is compared with the first record's, and its values are stored. After a block, the block's full date is recorded. When the file ends at a block start, it closes the unit, resizes `store.date` and `store.val`, copies the dates and values in and sets `nblk`. The faults are reported through its own `report_day_fault`, and the shade module has a near-identical `read_day_file` and `report_day_fault` of its own.

The cause is simply duplication. The control flow and fault reporting are generic. The series-specific parts are how a record is parsed, what a block's first record must satisfy, where a record's values go, what is noted at a block's end, and how the store is allocated. So I'm putting one templated reader into the multi-day header. It is parameterised on the record type and a "day" object supplying `start_block`, `read`, `first_record`, `keep`, `end_block` and `finish`. The fault texts come back as `const char*` or nullptr, so the shared code can prefix them uniformly.

I could have used a set of lambdas or a virtual interface instead. A template with a small class per series keeps the state (values, dates, the current block's base offset) together with the hooks that use it. It also avoids indirect calls per record. Room heat becomes a small class holding references to `rm` and the target `DayStore`. Its `start_block` does nothing. Its `first_record` returns "more blocks than the file was checked with" when `blocks >= rmm_maxblk`, otherwise it records `base_` and resizes. `keep` refuses a record whose key gives 0 or whose date differs from the block's first. `end_block` pushes `full_date(series, first.date)`. `finish` allocates and copies, returning false on allocation failure.

The messages must survive unchanged. Before, the program-error header was hardcoded as "(tsrf_module_rmheat)(read_mltday)". Afterwards it is built from `mltday_names.module` and `mltday_names.evaluation` through the shared `report_file_fault`. The end-of-file and read-error lines are built from `names.data`. I need to check that `mltday_names` really carries "tsrf_module_rmheat", "read_mltday" and "RmHeat", or the wording drifts. A refused `keep` should still give the layout-mismatch text, "it does not match the data checked at the start".

Edge cases to keep covering:
- a file ending inside a block (end-of-file message);
- a file with no block at all ("the file holds no block");
- a block count reaching `rmm_maxblk`;
- an unknown key or a wrong date inside a block;
- an unreadable record;
- an allocation failure.

In each case the reader must return false so that `move_window` sees the failure as before. The close of the unit must still happen only when the file ends at a block start after at least one block, before the store is allocated. The `common/text.hpp` include should become unnecessary here once the loop is gone, but I'll confirm nothing else in the file uses it. The shade module moves to the same reader in parallel.

A test should read a well-formed multi-block day file and compare `store.date`, `store.val` and `nblk` against the old results. It should also feed one bad file per fault above and check the exact message lines, including the record number and the file name, and the false return.